Some value stores keep Variants as raw bytes, not as live objects. To move a value in or out of such a store there is only Swap, which needs two constructed Variants, or a plain byte copy. The byte copy is slow in hot call paths. Variant needs a cheap way to move its value into raw storage without touching the reference counts of heap values.

Variant is a 16-byte tagged value: a vtype_ tag plus a Payload union, with ~Variant calling Release when IsHeap(). Swap exchanges both members, but both sides must be constructed Variants. A store that holds parameters or locals as raw bytes, such as a recursion save area, needs to move a value into uninitialised memory. Afterwards the source counts as dead bytes, so its heap reference stays owned once and is not released. A memcpy of all sixteen bytes would work but is slower: every other writer stores vtype_ and u_ as separate, narrower writes, and a wide load that reads from those recent narrow stores has to wait for them.

So I add a static Relocate that placement-news a Variant from the source's tag and payload, member by member. That needs a private constructor taking a TVarType and a const Payload&. Payload is declared later, so I forward-declare it and define the constructor inline after the class. It also needs <new>. Relocate is noexcept and does no refcounting. The caller must treat the source as raw storage afterwards, and never destroy it or use it as a live Variant. Tests should check that a heap value relocated and then destroyed once keeps a correct refcount, with no leak and no double release.